While a segmented encode runs, the stage holds on to the audio frames it gets from the filter until every segment job that needs them is done. That can be seconds of sound. Keeping the filter's own frames that long makes the filter's thread grow its heap a page at a time, with a system call and a page-table flush on every core for each small piece of sound. That hurts throughput when several tasks run at once. The stage should keep its own copy of the sound and return the filter's frames right away, with no change to the encoded output.

In the run loop, each frame from the input queue is converted to the encoder time base and then moved whole into pending_. It stays there until every job that covers it, overlap included, has taken it. The filter's buffers therefore stay alive for as long as the segments take to fill and encode. The header comment I am writing puts it this way: because those frames are held for seconds, the filter's thread has to keep growing its heap a page at a time, which means a system call and a flush of every core's page tables for every 4 KiB of sound. The fix is to copy each frame's samples into memory the stage owns, push the copy into pending_, and reset item.frame straight away so the filter gets its buffer back.

Giving each copy its own buffer would bring back the same small-allocation churn. So I carve the copies out of a large shared AVBufferRef block_ of 1 MiB, about six seconds of CD sound. blockUsed_ is rounded up to 64-byte alignment. Each copy's buf[0] is an av_buffer_ref of the block. When the block cannot hold the next frame, I unref the stage's own reference and allocate a fresh one. The frames already cut from the old block keep it alive until the last of them is freed. A frame larger than the block gets a block of its own size, so a frame's samples always sit whole in one block. av_samples_fill_arrays lays out the planes at the offset. av_frame_copy and av_frame_copy_props bring over the data and the metadata. extended_data has to point at data.

There are edge cases. If the computed size is not positive, or there are more channels than AV_NUM_DATA_POINTERS, there is either nothing to copy or there are planes that do not fit inline. In those cases I fall back to av_frame_ref and keep the frame as it arrived. Any allocation or copy failure throws std::bad_alloc, which the stage's existing error path should probably handle; that still needs a look. The destructor must release block_ after endJobs(), and the header needs keep(), block_ and blockUsed_. Sample rate, format, channel layout and timestamps must come through unchanged, because ts::frameToEncoder has already run before the copy is taken.

A test should show that segmented output is unchanged for planar and packed audio. It should include frames that straddle a block boundary and a frame larger than the block, and check that pts and sample counts match the input. It would also help to check that the filter's frame is released before the segment it belongs to has finished.